The details window decides whether a file changed since it was verified by looking only at its size and modification time. If someone edits the file in place without changing its length and then puts the times back, as touch -r does, the window still treats it as the verified file and may show a SHA-256 of content that was never verified. Such an edit should count as a change: no digest is given, and the window says so. The message should stop claiming that only size or modification time is compared.

The fileChangedSinceVerified test covers three kinds of change today: touching the modification time, appending a byte, and removing the file. It expects the window to open with the "changed after it was verified" line and a SHA-256 line saying the digest was not computed, or, for a removed file, without that line and with a SHA-256 line saying the file cannot be read. None of these cases keeps both size and modification time intact, so the gap that matters most here is untested. An edit of the same length with the times restored passes every check the window makes.

The fix elsewhere records device, inode and change time in VerificationResult through RecordVerifiedState, and compares them in CurrentFileState. The change time is the useful signal because user space cannot set it: any write moves it, and utimensat moves it again. In the test I need an edit that leaves size and modification time exactly as they were while the change time moves. My helper, EditKeepingTimes, stats the file, flips one bit of the byte at half the size, writes it back, and restores the saved access and modification times with utimensat. It then stats again. That needs fcntl.h and sys/stat.h.

The awkward part is that the kernel stamps the change time from a clock that advances in ticks. An edit made soon after verification can therefore leave st_ctim numerically equal to the recorded value, and the test would fail for reasons unrelated to the code under test. So I compare against the changedNs the verification actually stored, which I read from the row's kResultRole data. I repeat the edit until the change time differs, and give up through a QDeadlineTimer of 10000 ms. A fixed sleep would guess at the tick size; looping against the real recorded value does not. Because every pass flips the same bit again, an even number of passes leaves the content as it started. The moved change time is then the only thing that differs, and that is exactly what the window's check has to catch. The helper returns true only if the size and modification time match the originals and the change time has moved. Otherwise the test fails at the QVERIFY rather than later at a confusing comparison.

The new row, "edited in place, times put back", expects the changed line and the same not-computed SHA-256 line as touch and append. The removed row keeps its "cannot be read" wording. The comment above the test now says "size or times moved". The window's first line becomes "The file changed after it was verified: it is no longer the same file in the same state as then." The window code that produces that text still needs the matching update.

The test should pin down three things. The edit is reported as a change. No digest is computed: the result's sha256 stays empty. The expected text matches the new message. A swapped inode would need its own row, but I leave that for later.